DOS-style runtime error codes are spread across the code as bare numbers (5, 7, 52, 63, 64, 75) and as local constants like kErrIllegalFunctionCall and kBadHandle. They should all refer to one shared set of named codes, so each reported error number has one meaning and one place to check it.

In the GTUSER.BBS parser, FillGtUser splits a line into fields with BlankFrom. If any cut position after the first comes back as zero, it throws platform::RuntimeError using kErrIllegalFunctionCall, a constant whose definition is elsewhere in the dropfiles code. Sibling code does the same thing in its own ways: a file-local kBadHandle = 52, literal 63, 64 and 75 for bad record number, bad file name and path/file access error, and 5 and 7 in the top-level handlers. Any of these can drift from the others. I'm moving them all onto a single enum-like platform::DosError reached through platform/dos_errors.h. I'm choosing that over shuffling the dropfiles constants around, because the codes cross module lines and already belong with platform::RuntimeError.

In this file the work is small. I include the header and use platform::DosError::kIllegalFunctionCall in the too-few-fields throw. The message, label and condition stay as they are. Whatever defines the old kErr* names probably needs to be cleaned up once nothing refers to them. A test should check that a GTUSER.BBS line with too few fields still reports the same numeric code (5) and label as before.